The live-server tests build their Pulse and engine contexts with no arguments, so they always use whatever device access the production code picks. The tests can't choose or control that layer. Every test that creates a context, at the Pulse level or the engine level, should take its device layer from one shared test-support source. That keeps the suite uniform and under test control.

Right now each test calls pulse::Context::init() or engine::Context::NewContext() bare. These include the device-list checks against pactl, the unknown-device and dead-server tests, and the shared-device, routing, FX, watchdog and reconnect suites. Each one gets whatever device layer the context constructs internally. I want context construction to take the device layer as an argument. Each test then needs something to pass, and the sensible place for it is a single helper, testsupport::deviceLayer(), in a new support header. Building a layer inline in every test would scatter knowledge of its construction across a dozen files. One helper means a later change to how tests get devices happens in one place. The fixtures in the shared server-engine header and the context() helper also go through it, so the tests that inherit from them follow without extra edits.

The dead-server cases matter most here. With PULSE_SERVER pointed at kDeadServer, init must still fail with exactly "Connection refused", and NewContext must still fail with "audio context: Connection refused". Passing a layer must not change the error path or its text. The remaining tests should behave as before: listings still agree with pactl, and an unknown name still yields no-such-entity. The signatures of init and NewContext probably need a look so they accept what deviceLayer() returns.